The parallel storage map scan is slower than it should be on many threads. Every entry any thread examines goes through one shared progress counter, so the threads keep waiting on each other. The read-ahead walk also allocates fresh memory for each folder it reads. I want the scan to spend its time walking, not contending or allocating. Progress must stay exact: the examined total must be right, every 256th entry must be reported exactly once with a real path inside the tree (odd names included), and entries examined before a cancellation must still count.

Today `handleEntry` calls `context.examiningPath(entry.path())` for every entry, whichever walk supplies it. For the sequential walkers that is fine. In `ParallelWalk` up to eight threads hit the same `examined_` counter in `ScanContext` once per entry, so the cache line holding it moves between cores constantly. The reporting logic around it only fires every 256 entries, but the increment is paid every time. On top of that, `FolderEntry::moveTo` rebuilds the whole path with `joinPath` for each entry, and `ReadAhead::read` gives each folder a new `values` vector that `done` then throws away.

I'll make counting a per-entry-type decision. `handleEntry` will call `entry.countExamined(context)`. `EnumeratedEntry` and `AheadWalk` keep calling `examiningPath` with their path, so their behaviour is unchanged. `FolderEntry` will instead accumulate a run of up to `countedTogether` (64) entries and flush it through a new `ScanContext::examiningPaths(n, pathOf)`. That function does one `fetch_add` of n. It then reports for each multiple of 256 in (before, before+n], which is exactly the range this thread claimed. Because the claimed ranges are disjoint, each due report happens once, though reports from different threads may arrive out of order.

The path for a due report is built on demand, and this is why the run stays within one folder. The entries in a run are consecutive listing indices starting at `firstUncounted_`, so entry k of the batch is `folder_.listing.name(first + k)` with its exact `nameLength`, appended to the folder prefix. No path is copied for the other 255 entries. A cheaper design would count per folder, but a folder of millions of entries would then report nothing until it ended, so a fixed run is better. The run always ends at the current entry, because `countExamined` counts the current entry before it flushes. Any flush that `countExamined` triggers therefore names entries already reached.

Edge cases. `readEntries` must call `tellCounted` after the loop so a short final run isn't lost. On a cancellation or other throw it must flush before rethrowing, so the examined total stays honest. `tellCounted` does nothing when `uncounted_` is zero. The prefix is computed once in the constructor with `joinPath(path_, folder_.path, "", 0)`, and `prefixLength_` is taken as "the folder's path and the / after it". I still need to confirm that `joinPath` produces the trailing separator for an empty name, including when the folder is the root "/". `moveTo` now stores `nameLength_`, and `decide` uses it instead of asking the listing again.

In `ReadAhead`, `done` hands the old `values` list to `giveBack`. `giveBack` clears it and keeps up to 16 spares of capacity at most 1024 under `spareLock_`; empty lists and very large ones are dropped so memory doesn't stay pinned. `read` starts from `takeSpare()` before `resize(n)`. I'm also passing `true` as the pool's last argument so readers take the newest folder first, which is the one the walk reaches soonest. I should re-check `StealingPool` to confirm that parameter means exactly that. `<utility>` is needed for `std::exchange`.

A test should map a tree of several folders on eight threads with a progress callback, and check the following. The snapshot's examined count is exact. Every report's `examined` is a multiple of 256, and each multiple up to the total appears once. Each reported path lies inside the tree. Some names should carry control bytes, high bytes, a newline and a backslash, so that rebuilding a path from name and length is checked byte for byte. The existing cancellation test should still show every thread joined and every descriptor closed.